The C interface can only answer one address at a time, and it does real work on every call. Each region or city call goes back through the library by way of the address's dotted text and, for UTF-8, runs a GBK conversion. It also learns of a miss indirectly: by comparing against the overseas answer, or by checking whether a preset string was left untouched. Callers who need both names, or who handle many addresses or whole files of lines, pay that cost over and over. I want cheap lookups that give region and city together, batch and line-oriented calls, and an optional lenient reading of the text.

Today `vantelric_region` checks its arguments and reads the text strictly. It then formats the value back into dotted text and calls `SearchProvince`, which returns a `std::string`. A miss shows only as the overseas answer, so the code compares against `kOverseas`. `vantelric_city` is worse: it presets the province to 13 bytes of 0xFF and treats a preset that survives `SearchCity` as a miss. After that, `Deliver` converts GBK to UTF-8 through a thread-local iconv descriptor, replacing bad bytes with U+FFFD, and copies the result out. All of this runs per call, and getting both names takes two full passes.

The names never change after load, so converting them per call is wasted work. My plan is to build every distinct answer once at load, in both encodings, and keep an interval map from address to answer id. That lives in `capi/answers.h` as `g_answers.tables`, with `entries` indexed by encoding and `ids` as the map. A call then does one `Lookup` and copies out a prebuilt `vantelric_answer`. The answer carries region, city and their results, and `AnswerEntry` records the name sizes. Caching the converter, or memoizing the library's strings, would still leave the round trip through dotted text and the sentinel tricks. Building at load also lets the not-an-address case be an ordinary id, `kNotAnAddressId`, with its own entry. The iconv code then leaves this file, and the `GbkToUtf8` declaration in the name-table header goes too. Where the conversion now happens at load still needs a look.

The new entry points are `vantelric_lookup`, `vantelric_lookup_many` and `vantelric_lookup_lines`. They take the encoding optionally ORed with `VANTELRIC_LENIENT`, which selects `ReadLenientAddress` over `ReadStrictAddress`. For batches I read up to 16 texts, call `PrefetchLookup` for each, and only then search. That way the memory waits of several searches overlap, instead of each search stalling in turn. The single-address `vantelric_region` and `vantelric_city` keep their signatures and their order of outcomes: bad arguments, then not an address, then no conversion, then buffer too small. They now copy the stored name including its terminator.

Several edge cases need care. When the system cannot convert GBK, the UTF-8 entries are empty, `EntriesIn` returns null, and every UTF-8 lookup reports `VANTELRIC_NO_CONVERSION`. A null address is allowed only with length 0, and in `lookup_many` a null `lengths` means the texts are zero-terminated. Reading those texts is bounded by `strnlen` at one byte past `kLongestAddressText`, and a static_assert ties that limit to the public `VANTELRIC_LONGEST_ADDRESS_TEXT`. `lookup_lines` treats CR, LF or CR LF as a line end. It stops at `capacity`, and it reports both the lines answered and the bytes consumed, so a caller can continue from there.

The public header has to declare the new functions, the answer struct, the lenient flag and the longest-address constant. The load code has to fill `g_answers`.

Tests should pin down a few things. For a spread of addresses, every answer from `vantelric_lookup` should match what region and city give separately, including hits, misses and not-an-address texts, in both encodings. Strict and lenient reading should differ where expected. Batches of 15, 16, 17 and 33 should cross group boundaries correctly, both with lengths and zero-terminated. Line input should be tested with mixed endings, empty lines, a capacity smaller than the line count, and an exact `consumed` value. Finally, `VANTELRIC_NO_CONVERSION` should come back for UTF-8 when no converter exists.